Several order-book source files each keep their own private helper for showing a message box. Each one asks the window's Application for its message-box service, or falls back to the global AfxMessageBox when the window is not bound to one. The copies are nearly identical: one takes an OrderBookWnd, one returns nothing, and the rest take a grid. The routing rule should live in one place on the platform window, so that every window shows boxes the same way and a change to that rule is made once. User-visible behaviour should not change.

In the bulk-file save code, a file-local ShowBox(grid, text, caption, flags) does the work. If grid.HasApp() is true it returns grid.App().MessageBoxes().Show(text, caption, flags); otherwise it returns pf::AfxMessageBox(text, flags, caption). Note that the argument order differs between the two calls. The cancellation code in the grid has the same helper verbatim, the OrderBookWnd cancel code has one keyed on the window, and the modify code has a void ShowRefusal with a fixed caption. These are four copies of one rule, and each copy could drift, for example by swapping flags and caption in the fallback call.

The natural home is the base platform Window, since both OrderBookGrid and OrderBookWnd already use HasApp() and App() from it. I'll add a const member MessageBox(text, caption, flags) there that applies exactly the same branch. It returns the answer from the service or from AfxMessageBox, and its header comment should say 0 when there is no Application at all. I'll take the strings by value and move them into the service, which lets callers pass temporaries and literals cheaply. I could instead put a free function in a shared header, but a member reads better at call sites: grid.MessageBox(...) from free functions, and a bare MessageBox(...) inside OrderBookGrid and OrderBookWnd members. The window is also the natural owner of "which Application am I on".

In this file the work is mechanical. WriteBulkCsv and WriteBulkText call grid.MessageBox for four things: the no-pending-orders text (GTD or pending wording, chosen by NoPendingOrdersText), the "not a Bulk Order File" warning, the overwrite question, and the saved messages. The overwrite question still compares the result against pf::IDYES, so its return value must come through unchanged. Captions and flags stay as they are. Because MessageBox is const, it can be called on the const OrderBookGrid& these functions receive.

One edge case is the name MessageBox itself. On Windows builds it may collide with a macro from windows.h, which would turn the member into MessageBoxA or MessageBoxW. That probably still compiles consistently if the macro is visible everywhere, but it needs a look depending on what the platform headers pull in. Another is the unbound window: behaviour must still fall through to AfxMessageBox with the caption passed in the right slot.

Tests should pin down the routing. A window bound to an Application should deliver the text, caption and flags to that Application's MessageBoxes service, and the service's answer should come back, so that a scripted IDNO makes WriteBulkText return false without writing. An unbound window should use the thread's current application path. The bulk-save tests should also check that the no-pending-orders text and captions still reach the box unchanged.